Raising a complex number to a power just beside the negative real axis only keeps the digits of a tiny real or imaginary part when the caller goes through a separate wrapper. Plain `Pow`, in both its default-precision and explicit-digits forms, still loses those digits. Any new caller, such as a formula that crosses the cut, silently gets the weaker result. I want `Pow` itself to keep each part of the power to its own digits near the negative axis, for every caller.

Today `PowerBesideCut` lives among the shared helpers. It steps in only when Re z is negative, Im z is nonzero, and |Im z| lies at least `kBesideCutOrders` orders below |Re z|. In that case it splits arg z into side·pi + delta, raises the multiple of pi through `CosPi`/`SinPi` of Re w·side, and keeps the small angle to its own digits. In every other case it defers to `Pow`. The trouble is that this is opt-in. Only `TricomiMiller` and `TricomiConnectionAt` call it, and the explicit-digits overload `Pow(z, w, d)` never benefits. It also passes over z exactly on the negative axis with a complex w, and in that case falls back to `Pow`.

So I'll move the split into the power code and call it from both `Pow` overloads, taking the working digits as a parameter. The test will count an exactly zero Im z as beside the cut, with delta then 0. I'll also split off the multiple of pi as i^k with a remaining fraction of at most a quarter turn, so each part of the unit still vanishes exactly at a half-integral Re w. After that the wrapper, its declaration, and its trivial `Float` overload can go, and the Tricomi callers can call `Pow` directly. Tests should check several things. A power of something like -1e10 + 1e-20 i should keep a tiny component to full digits. Half-integer exponents should give exact zeros. The negative real axis with a complex exponent should behave the same. Points just outside the threshold should still match the ordinary path. Both the double and the arbitrary-precision builds need covering.